Several programs and console helpers each keep their own small "write the text, then end the line" helper. Each one repeats WriteText followed by WriteLineEnd. The text-file runtime should offer this as a single call: the text, then the line end (CR LF in a file), with the same mode errors as the two calls it replaces. The copies can then go, and every line is written the same way.

Today the text-file runtime offers WriteText and WriteLineEnd but no single call that does both. The converter keeps a private WriteLine that calls both, and the console helpers have their own Line and WriteEntryError that do the same. I want one runtime function, WriteLine(file, text), that is exactly WriteText followed by WriteLineEnd. I'll declare it next to WriteLineEnd and note its output: "n\r\n" in a file, "n\n" on the console. Composing the two existing calls, and not writing bytes directly, keeps buffering, the device flush and error handling identical to what callers get now. The old helpers then reduce to calls to it or disappear. The converter's file-local copy has the same signature, so it must go, and a using-declaration for runtime::WriteLine takes its place to avoid an ambiguity.

The test should pin down the bytes: "y", an empty string_view, then "-1" must give "y\r\n\r\n-1\r\n", so that empty text still yields the bare line end. I'll also add a row to the wrong-mode table: WriteLine on an input file leaves error 105 pending, just as WriteText does. Both WriteText and WriteLineEnd run even when WriteText fails. Probably the pending error makes the second a no-op, but that needs a look.